In the requests test for automatic cancellation, the result of the "now" cancellation goes into a named local that is used once and then forgotten. This adds noise to a long test that already sets fields with tuple assignments. The check should compare the call's result to the expected text directly, like the surrounding steps do, and keep the same meaning.

Right now, `AutomaticCancellationReversesTheApprovalAsSent` sets the clock to 2026-12-08 00:00:05. It calls `counter.AutomaticCancellation(approval, CancellationMoment::Now)`, stores the result in `std::string now`, and the very next statement compares `now` to `expected.Text()`. The local has no other use. Its name also shadows the idea of "now" that `CancellationMoment::Now` already carries, which makes the step harder to read than it should be. I'll pass the call straight into `EXPECT_EQ`. That keeps the order of the clock setting and the call unchanged, so the cancellation still sees the same time.

One detail to confirm is that nothing later in the test reads `now`. The next step resets `expected` fields and the clock, so it is probably independent. This is a tidy-up only. The test should still pin down that the immediate cancellation text equals the expected record with transDate "20261208", transTime "000005" and cancelType "2". A matching cleanup, folding two field assignments into one `std::tie`, belongs in the answers test.